On Windows, when another program (an editor, say) holds the options file open without sharing, `options init` should fail. It should say the file cannot be read because it is open in another program, ask the user to close it there and retry, and leave the file untouched.

An existing test already requires that an unreadable options file is reported and left as it was. The Windows case where another program has the file open exclusively is not covered. Opening it there probably fails with a sharing violation, and the reader likely treats that like any other failure. So the user gets no hint that closing the other program fixes it, and it still needs a look whether `init` could go on to rewrite the file. I plan to tell the sharing-violation error apart from other read errors and add the "plik jest otwarty w innym programie; zamknij go tam i spróbuj ponownie" hint. I prefer this to waiting or retrying, because an editor can hold the file indefinitely.

The test needs a helper that opens the file without sharing and reports whether it got the handle. It should assert that first, so a failed lock cannot pass by accident. The test is Windows-only through `TOLVEK_WINDOWS_ONLY`. It runs `Options({"init"})` while the handle is held, then releases the handle before reading the file back. It pins three things. The status is `kFailure`. stderr starts with the full message "Nie można odczytać pliku opcji: tolvek.ini (plik jest otwarty w innym programie; zamknij go tam i spróbuj ponownie). Domyśnle wartości użyte.". The file's bytes, including the CRLF line endings, are unchanged.